When the headless app's control socket cannot start for any reason other than another app already serving the profile, the app still starts its session and runs with no way for the orvel tool to reach it. Launch problems the remote would show on its error line, such as a missing bridge, are not reported anywhere in headless mode. The caller also has no way to tell the user where the socket is. The wanted behaviour: the app refuses to start without its socket and gives the reason. When it does start, it reports the socket path and writes any launch problem to standard error.

Today `HeadlessApp::start()` returns a bool. In demo mode it starts the store and returns true. Otherwise it calls `ControlStartup::start` with an error callback that records whether `ControlStartup::isAlreadyRunning(error)` holds and passes the error to `logUnavailable_`. It returns false only in that already-running case. Any other socket failure is logged, and then `store_->start()` runs anyway, so a bridge child is launched for an app nobody can talk to. After the store starts, nothing looks at its error state. In a headless app a missing bridge therefore goes unreported.

I want `start()` to return a `Result<std::string>`. On success it carries the socket path, which the caller can probably use for its ready line. On failure it carries the reason. The check becomes whether `control_` exists at all, not whether the error text means "already running", so every socket failure stops the launch before the store starts. I keep the error text from the callback so the failure can carry it. I also guard `logUnavailable_` against being empty. Demo mode still starts the store, but it now returns a failure saying the demo mode has no control socket. The comment on `start()` should say plainly that demo mode reports this as a failure.

For launch problems, I add a `logProblem` setting that defaults to a static `printProblem`. That function writes "OrvelRemote: " plus the sentence to stderr. After `store_->start()`, if `store_->state().error` is non-empty and a logger is set, the error goes through it. This is a setting and not a hard-coded print so that tests can capture the messages, the same way `logUnavailable` and `logStorageProblem` work. While I'm in the constructors, I move `options` rather than copying it.

The test fixture can no longer assert that `start()` succeeds. It records `started` from `.ok()` and collects `problems`, so each test decides what it expects. An installed-layout test should pin the end-to-end behaviour. It installs the build into a private prefix. With the bridge present, the installed tool lists the Bedroom TV. With the bridge removed, the app still prints its ready line naming the socket path, `orvel status` shows the missing-bridge message, and stderr ends with "OrvelRemote: " followed by that same message.